The Recent Documents cleaner still empties its folder through a helper that belongs only to the Windows cleaners. It also reports its result through a long positional call in which counts, sizes and placeholders such as -1 and 0 are easy to swap. The cleaner should use the project's shared way of describing and running folder cleaning, and report with named fields. Behaviour must not change.

Today DeleteRecent calls EmptyFolderTree with the Recent folder, the filter ">Desktop.ini" and the two jump-list folders (AutomaticDestinations and CustomDestinations) joined by "|" as excluded folders. That helper measures the tree, deletes matching files, runs a second pass in a real run, removes emptied subfolders while keeping the folder and the exclusions, measures again and adds the freed bytes to the run total. I am retiring it from the Windows actions header in favour of a single FilesStep run through RunSteps. That means RunSteps probably has to give the same count, sizeBefore and sizeAfter, and the same second pass, or this cleaner's numbers drift. The IsSystemFolder guard and the ForgetRecentDocuments call stay where they are, in the non-preview branch.

For the report I move to the ActionResult initializer form. I leave out the kind because I am relying on Entries being the default; ReportWindowsEntries depends on the same default. Tests should pin that Desktop.ini and the jump-list folders survive and that the reported count and sizes match the old path. They should also check that a preview still lists files without deleting anything.